Once an AVI recording has been finished, the writer still accepts more work. A frame saved afterwards lands behind the index, and a second finish writes another index, which leaves a broken file. Calls on a finished writer, or on a writer that is not recording, should be rejected with VIDEO_AVI_ERROR_INVALID, so a caller's mistake cannot silently corrupt output that is already complete.

Today video_avi_file_save_frame checks only for null pointers and a null data pointer with a nonzero length. video_avi_file_save_finish checks only that the handle is non-null. Neither one looks at what state the writer is in. The finish path sets frameRate once the index has been written, so a nonzero frameRate already tells me the recording is closed. I can use that existing state instead of adding a separate "finished" flag that would have to stay in sync with it. I also reject the call when entryBlock is non-null. My understanding is that this marks a handle that is not a save-in-progress, probably one opened for reading, but the constructors still need a look to confirm that. For the reused state to work, finish must really store a nonzero rate, and microsPerFrame returning 0 must stay the only path where no rate is stored.

The frame path logs "Not a recording in progress" and the second finish logs "Finished already". Each message carries the file size and the handle, and both calls return VIDEO_AVI_ERROR_INVALID. The test should finish an empty recording at 25.0 and then try both a 4-byte frame and a second finish, expecting VIDEO_AVI_ERROR_INVALID from each. The existing byte checks afterwards should still find exactly one index and read the rate back.